Exploding a sprite into particles reads every pixel of the sprite's area twice: once to count the visible pixels, and again to fill in the particles. For large sprites, or many explosions at once, this double read is wasted work at the moment of the burst. The burst should read the texels only once and still end with exactly one particle per visible pixel.

Right now Burst walks the whole w×h clipped region through the row lambda and counts the texels whose alpha byte is non-zero. It sizes Cloud to that count and sets Living, then walks the same region again to fill the columns, skipping transparent texels and bumping i for each particle written. The first pass exists only to learn the size ahead of time. I can drop it by resizing Cloud to w*h first, which is an upper bound because each visible pixel is at most one particle, then let the fill loop count with i. Afterwards I shrink Cloud to i and set Living to i. I compute the w*h product in size_t so it cannot overflow int. Shrinking should keep the columns' capacity, so growing to the upper bound should cost no extra allocations on later bursts. That relies on TParticleColumns::Resize keeping memory when it shrinks and on the fill loop never reading entries beyond i, both of which I still need to check.

With the lambda gone, I inline the row pointer arithmetic in the one place that still uses it. Edge cases: when w or h is zero, or every pixel is transparent, i stays zero and Cloud ends up empty with Living at zero, the same as now. A test should check that the particle count and Living equal the number of non-transparent pixels for a sprite that mixes transparent and opaque pixels, and for one that is fully transparent.